Two platform source files each carry their own copy of the same code that lists a folder's entries, skips "." and "..", and sorts them. The copies can drift apart. The listing should come from one shared place, and every caller should keep its current behaviour.

In this file, SortedEntries opens byIdFolder with opendir, collects names other than "." and "..", closes the directory, sorts, and returns. It gives an empty list when the folder can't be opened. NamesOfSerialDevice walks that list in order and takes the first entry whose resolved path equals the device. The port-holder code has a copy named FolderEntries that is the same line for line. It uses it for /proc scanning, the per-process fd folders, /dev/serial/by-id and /dev. I'm moving the helper into a shared platform header as SortedFolderEntries so both files call one implementation. I'm not just keeping one copy and exporting it from its file. A neutral header fits better since neither caller owns the concept.

The shared version must keep three things. It returns an empty list on an unreadable folder, it excludes "." and "..", and it sorts, because the first match in byId selection depends on order. Once the helper is gone, the <algorithm> and dirent includes here may be unused, which needs a look. A test should pin down sorted output, dot exclusion, and the empty result for a missing folder.